The content list has its own command table, but "Copy Item" and "Copy Item-Text" do nothing on its selected row. Users who browse a folder in the list cannot copy an entry the way they can copy a tree item. Both commands should work on the list's selected row and follow the list's own untyped setting. A copied file entry should also reach the clipboard as a file.

registerListCommands fills m_commands for the content list. It has the "Copy List" command, which writes the rows as text and plays the copy sound, and the reverse and untyped toggles, but nothing is registered for 2410 or 2411. The item-copy formatting already exists in copyItemString and copyItemTextString, and dragText in the tree code uses copyItemString. So I will add copyListItem(bool textOnly), which reads m_list.nodeAt(m_list.selectedRow()). When there is no selected row it beeps and returns false rather than doing nothing without a sign.

The typed flag comes from !m_listUntyped, not from the paster's untyped option. The list has its own toggle, and Copy List already honours it. cleanMarks is the one setting with no list equivalent, so it still comes from m_edit->paster().options(). For a full copy of a txFile node I use setTextAndFiles with the node text as the file path, so other programs receive a real file. Copy Item-Text always puts plain text on the clipboard. Both paths play Sound::CopyOrSave, matching Copy List. I need to declare the method in the header and include copy_item.h.

Tests should cover three things. With no selection, the beep and the false return. With the untyped toggle on and off, the typed prefix appears or not. For a file row, the file list is set only on the full copy.